The "Previous" selection is kept in a process-wide table that lives for the whole process, keyed by drawing identity. It should belong to the current session and be dropped when its drawing closes. Then separate sessions don't share or leak it, and a closed drawing's entry doesn't linger.

Today previousSelection() holds a function-local static std::map<DocumentId, SelectionSet> and returns the entry for currentDocument(), creating it on first use. Nothing ever erases an entry, so the map grows with every drawing ever used. It also sits outside any session. Now that Session owns its documents and close listeners, and offers per-document data that announceClose erases, this map is the odd one out. The zoom history's previousViews and the DocData manager already use that per-document data.

I'll keep a small PreviousSelection struct wrapping the SelectionSet and fetch it through currentSession().documentData<PreviousSelection>(currentDocument()). That type-indexed slot is presumably created on demand, so the first use per drawing still yields an empty set. A wrapper struct, rather than storing SelectionSet directly, keeps the slot private to this file so no other code using the same type shares it. The <map> include then goes. A test should check that "Previous" is empty in a freshly opened drawing, including one opened at a reused address. It should also check that each session keeps its own set.